Closing the main window while a command is talking to the instrument is simply refused today. The user has to wait and then close again. A desktop quit is handled differently: it waits for the link to be free and then ends the program. Closing the window should behave the same way. The close should be held until the command has finished and reported its outcome, and then the program should quit. The global input filter also lets F1 and the view's Delete/Return handling run in ways that don't match the conversation's input rule. That needs to be consistent too.

Right now the application's eventFilter opens the help page on F1 unless CConversationGate::IsRunning() is true. For Delete, Return and Enter aimed at the view, it calls view.OnKeyDown without asking the gate at all. So the rule for which input a running conversation refuses lives in two places, and they disagree. The gate is also created lazily on first Get(), which means it may not be filtering yet when the first command starts.

I want the gate to be the single authority. For F1, I'll ask CConversationGate::Refuses with Input::OpensWindow, because a new window is never welcome during a conversation, even over a window the conversation owns. For the view keys, I'll ask Refuses without that flag, so input aimed at the conversation's own windows still gets through. I'll still return true in both branches so the keys never fall through to other handlers. I'll also call CConversationGate::Install() right after wiring the commands, so the gate is already holding quits from the first command on.

For closing, the conversation needs to know which events end the program. I'll give Conversation() a SetProgramEnd callback that forwards to CMainFrame::AsksToClose. That method recognises a Close event on the frame or its native window, and the Exit shortcut pressed inside the frame. Meanwhile closeEvent will call QuitWhenFree when the link is busy, instead of just ignoring the close. Tests should check that a close of the main window during a send ends no wait, that the program quits once the command is over and the link object is gone, and that refused input still doesn't reach the view or open help.